Searching the downloaded list is slow with around 100,000 records. Any keystroke that does not extend the previous text, such as a deletion, an edit or a new word, walks every row's separate title string. Replacing the record list also stalls the main thread while the old records are freed. Searching and reloading should stay responsive at that size.

Today DownloadedDetailDD::reload keeps a cached sort (sorted_) and a second cache of what is shown (shownKeywords_, shownSortBy_, shownAsc_, shownValid_). A longer text that contains the last one only re-filters filtedDataInfo. Every other search goes through DownloadedListOrder::search, which touches each row's title in turn. Those titles are separate allocations visited in sorted order, so each visit is probably a cache miss. I want to replace the shown-list cache with one optional DownloadedListOrder::TitleIndex. It holds the folded titles in one contiguous text and is built lazily at the first search after dataInfo changes. Its matches() returns one flag per record, indexed by the row's offset from dataInfo.constData(). I then walk either sorted_ or a record-order list and keep the flagged rows. An empty search skips the index entirely.

When the list is replaced, sorted_ and filtedDataInfo still point into the old list. I have to clear them before the old list goes, and also reset titleIndex_. The previous list's last reference is then released on a utility pool thread through Dispatch. Tests should pin down a few things. Results must be identical for shrinking, widening and edited search text. The shown order must match every sort key and the unsorted path with applySortAndFilter. A reload that replaces the records must rebuild the index before the next search.